Flipping horizontally in the digitiser mirrors the points inconsistently: after a flip about the centre of the selected points, one unselected point keeps its old position while another is mirrored. Every point should mirror about that centre so the shape stays intact.

The test selects points 0 and 1 with a rubber band, so the centre is x = 15, and then calls flipH. Today it only checks indices 0 and 3, expecting (20, 10) and (-50, 80). Its check after deletePoints expects (30, 30) to survive, which implies index 2 was never mirrored even though index 3 was. That is not a coherent rule. Flipping only the selection would leave index 3 alone, and flipping everything would move index 2 to (0, 30). The comment already says the flip is about the selection's centre, and the intended behaviour is that every point mirrors about it, with y values unchanged. I still need to find why flipH skips index 2.

The test should pin the whole vector after the flip, not spot-check two indices, because spot checks are how the skipped point went unnoticed: {20,10}, {10,20}, {0,30}, {-50,80}. After the selection is deleted, the remaining points should be {0,30} and {-50,80}. The later expectations stay as they are: the first delete plays no sound, and a second delete with nothing selected plays "Basso".